When a call to the application server fails on the connection twice (the first try and the retry on the next server both break before a reply), the caller never learns whether the change ran. If the user repeats the action, such as an IUM scan or undoing one, the retry goes out as a brand-new request. A change that did run is then refused as already done, and the user sees a false error. A caller needs a way to resend such a call as the same request, so a server that ran it answers with its first outcome.

Today `Invoke` builds an `Rpc::TCall` and hands it to `Send`. When `features_.RequestId` is agreed, `Send` gives the call a fresh UUID the first time. The single internal retry after a lost connection reuses that identifier because the call object carries it. Once both tries fail, though, the identifier is gone. A later call from the caller always gets a new UUID, and the server cannot tell it is the same request. The caller has no way to read the identifier that was used, and no way to supply one.

I will add two pieces of connection state. `lastRequestId_` is set in `Send` to whatever the call carried, or empty when the server did not agree "request-id". `nextRequestId_` is a one-shot identifier that the caller sets and the next `Invoke` takes. `Invoke` takes it with `std::exchange` right after the busy check, so it is consumed even when the call fails past that check, and it clears `lastRequestId_` so a later failure before sending leaves no stale value. The taken value is passed into `Send` as `named`. `Send` uses it only when the call has no identifier yet, so the internal retry still keeps the identifier it already set. I prefer this to letting callers build `TCall` themselves, because retry, ring advance and feature checks stay in one place. The setter rejects invalid identifiers via `Rpc::ValidRequestId`. If the server lacks the feature, `named` is simply ignored.

On the form side, a small wrapper keyed by action and code remembers the identifier only after an `EConnectionError`. Any other outcome clears it. Tests should pin down three things. A resend after a double failure carries the same identifier. The one-shot value does not leak into a following call. `LastRequestId` is empty when the feature was not agreed.